KernelTextInput reads integers and floats with two near-identical routines. Each skips white space, accepts an optional leading '+', parses with std::from_chars, and marks the stream failed on error. Keeping the two copies in sync is error-prone, and any fix to one risks being missed in the other. The two readers should share one parsing path, and their behaviour should stay exactly as it is.

ReadInt and ReadFloat today differ only in the type of the local value they hand to std::from_chars. Both return false at once if failed_ is set. Both call SkipSpace, step past a single '+' if present, and call Fail when the result has an error code or consumed nothing. On success they advance pos_ to the end of the parsed text and store the value. Because from_chars is overloaded for both int32_t and float, one private member template over T can hold the whole body. ReadInt and ReadFloat then become one-line forwards. A macro or a shared helper taking a parse callback would also work, but the template is shorter and keeps the overload choice in the compiler's hands. Its declaration goes in the class's private section next to SkipSpace and Fail.

The template is defined in the .cpp and used only there. Its instantiations for int32_t and float occur in that same file, so no explicit instantiation is needed. Edge cases should be unchanged: the '+' handling, the check for an empty parse, overflow from from_chars, and the early return on a failed stream. Tests should pin these down for both types: "+5", " -3", "1.5e2", a bare "+", an out-of-range integer, and a read attempted after a failure.